Statement lines that read only "TOTAL AMOUNT DUE" or "AMOUNT DUE" are imported as transactions when they carry a date and an amount. They are totals, like the lines reading "TOTAL" or "NIL" that are already dropped, and they should be dropped too. A real transaction whose description merely contains those words, such as a late fee, must still come through.

In EmitTransactions the drop decision collects several conditions. One of them matches the memo against a literal list holding only "NIL" and "TOTAL", passing true for the two flag arguments. Because the existing "TOTAL" case drops a bare "TOTAL" line without touching descriptions that only contain the word, I read those flags as requiring the match to cover the whole memo and ignore case. A dated line such as "TOTAL AMOUNT DUE 702.10" passes every other check, so it shows up as a bogus transaction. The list is written inline, unlike BalanceLineWords and CreditDebitBalanceWords, which sit at file scope.

I'll move the list to a named constant next to those two and add "TOTAL AMOUNT DUE" and "AMOUNT DUE", keeping the same whole-line match. Matching on substrings would be wrong, because it would drop "LATE FEE AMOUNT DUE". The new acceptance test should use a table with a coffee purchase, "TOTAL AMOUNT DUE", "Amount due:" and a late fee. Only the coffee and the late fee should remain. The "Amount due:" case depends on Match tolerating case and the trailing colon, so I need to check how Match normalises punctuation.